Test helpers can only reach the project's source tree indirectly, through the search for shared data folders. Other tests need the root directory directly, with the same rule: the MORVENA_SOURCE_DIR environment variable when it is set and non-empty, otherwise the build-time default.

Right now sharedDataFolder works out its starting directory inline. It reads MORVENA_SOURCE_DIR from the environment, falls back to the compiled-in MORVENA_SOURCE_DIR when the variable is null or empty, and then walks up the parents looking for shared/data/folder/marker. Other test code that wants the source root would have to copy that getenv-plus-fallback logic, and the copies could drift apart. I'll pull the logic out into a small function in morvena::test that returns the resolved path, and have sharedDataFolder start its parent walk from that function. The walk and the exists check stay as they are.

The function needs a declaration in the matching header so callers can use it. Those callers probably come in other test files. A test should pin down both branches. With the environment variable set to a non-empty value, the function returns exactly that value. With it unset or empty, it returns the compile-time default.